The brace-initialisation and line-wrapping style in the code and tests is inconsistent. Some places write `WindowId{1}` and others would write `WindowId { 1 }`. Constructor initialiser lists are packed onto one line in some places and split in others. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Every edit drags in whitespace churn, and reviews get noisy. I want one project-wide layout applied to the show-desktop tests and the related services and tests, with no change in behaviour.

Right now the show-desktop test file uses a compact, tight-brace style. Examples are `WindowId{id}`, `const WindowId editor{1}, browser{2}, terminal{3}` and `ShowDesktopService service{windows, ownPid}`. The test fixture class body is written as `{}`. Wrapped arguments are aligned under the opening parenthesis, as in the second half of the `QList<bool>` comparison in the toggle test. The service sources follow the same habit: `ShowDesktopService` and `WindowFittingService` list all their member initialisers on a single line after the colon. Nothing here is wrong functionally. The problem is only that this layout differs from the one we want to settle on, so any touched line risks a style argument.

The target layout puts spaces inside braced initialisers: `WindowId { id }`, `QList<WindowId> { terminal, browser, editor }`, and `{ }` for an empty class body. Constructor initialiser lists break before the colon and before each comma, one member per line. Continuation lines use a fixed four-space indent rather than aligning to the opening parenthesis. That is why the lambdas passed to `connect` in both services move left, and why the second argument of `EXPECT_EQ` in the toggle test drops to a plain indent. The `WindowFittingService` constructor signature also wraps with all parameters on one indented line after the open parenthesis.

I would rather apply this mechanically across the related files than fix only the ones I am touching. That is why the running-apps and taskbar-icon tests, plus both service sources, move together with this test. Partial reformatting would just relocate the inconsistency. Rewriting by hand risks small divergences, so I want the formatter's rules to decide every case. I also don't want to bundle any logic edits in: a pure-layout change is easy to review as "whitespace only."

The delicate spot is the table of cases in `WhatHappensMeanwhileDecidesWhatComesBack`. One entry holds a multi-line lambda that removes `browser` and adds a minimised stranger reusing its id. Under the new rules its body is re-indented relative to the aggregate's braces. I need to check by eye that the name string, lambda and expected `{ terminal, editor }` still sit in the same fields of `Case`. The same check applies to the `installed` list in the running-apps test, where the Firefox entry's argument vector now wraps onto its own line. The field order there must be untouched.

Empty lambdas like `[](FakeWindowSystem&) {}` keep their tight form in the new layout, while empty class bodies gain a space. That asymmetry comes from the formatter's separate rules and is fine as long as it's applied uniformly. Other files in the project probably still carry the old style and still need a look. Ideally the whole tree is brought over in one go, so that later changes stay clean.

No new test is needed, because nothing observable changes. The meaningful check is that every existing test compiles and keeps asserting the same things. In particular, the show-desktop test must still expect the minimise order terminal, browser, editor and the matching activation order, and it must expect exactly three requests. The toggle test must still expect the announced sequence true, false, true. If any of those move, the reformat has accidentally altered an initialiser rather than just its spacing.